In editing mode, deleting a row while another deleted row is still sliding out draws the screen wrongly. Once the first leaving row has gone, the rows below move up, but the second leaving row does not take its new line with them. Its reorder control ends up drawn over the next row's line, halfway along. A test currently strips that stray control so it can still check the order of rows. The second leaving row should move up at once, as the rows below it do, and keep sliding from where it was. It must never cover a live row.

Today the table works out where things lie in several separate places. The counts live in `rowCounts_` and the row height in `rowHeight_`. Each deleted row is a `Ghost`, kept in front of row `before` of its section. A set of private helpers derives positions from these: `sectionGap`, `sectionTop`, `ghostsIn`, `rowTop`, `flatIndex`, `slotAtContentLine` with its `Slot` struct, and `isValid`. Each recomputes offsets from the counts and `ghosts_` independently.

When two ghosts are in flight and the first is removed, the rows below move up. The surviving ghost's cell, though, is probably still placed by stale or differently computed numbers. That is why its reorder control is drawn a line too low while it slides. Because the same place is derived in more than one way, drawing, layout and hit testing can drift apart whenever `ghosts_` changes.

I could patch `removeGhosts` to reposition the surviving ghost's cell. That would mend this one symptom but leave the duplicated arithmetic in place, so the next change to the ghost list could break it again. Instead I want one object that owns everything that decides where rows lie. That means a geometry value holding the counts, the row height, the section gap, the leaving rows' places, and the header's and footer's heights. The view then asks it for tops, slots and flat indexes.

`rowHeight()` will read from it. A single `placeGhosts` becomes the only way `ghosts_` changes, so the geometry's record of leaving rows can never lag behind. Header and footer heights come from their views and can change under the table, so `geometry()` brings them up to date when asked. That is why the member has to be mutable. `viewHeight` and a `contentLineAtPoint` helper replace ad hoc conversions in the input code.

While I am here, I will break the deletion path into named steps, in their own source file:
- checking the data source's counts after the deletion and raising when they do not match,
- taking the deleted on-screen rows out as leaving rows while the others move up,
- updating counts, selection and keyboard highlight,
- starting the slide-out, whose end removes the ghosts from `firstId` on.

Touch and key handling moves to its own file too, with a `carryKeyPressed` helper. The sliding cell must keep its horizontal progress when its line changes. Only its vertical place should jump.

Edge cases need care. Ghosts can sit in different sections, and several can share the same `before`. A reload while rows are leaving goes through `clearGhosts`, which must also go through `placeGhosts` so the geometry empties too. Header height changes while ghosts exist must still give the right tops. Selection and highlight indexes must not count ghosts.

The window test that strips a trailing `≡` with the `strayControl` regex should lose that workaround. A stray control then makes a name fail to match. I will add an editing test with rows A to D. It deletes A, advances 0.2, then deletes B so two rows are leaving.

At 0.32, 0.35, 0.4 and 0.45, the test checks several things. Exactly one row is still leaving. B's cell has presentation y of 0. Its x is near -20·(t−0.2)/0.3. Lines 1 and 2 render C and D with their delete and reorder controls intact. After 0.5, no rows are leaving and line 0 shows C.